The test table for reading autostart entries as the desktop reads them covers only entries that get skipped, such as a NotShowIn naming one of the session's desktops. Nothing checks that ordinary entries still start. Any check that is too eager could silently drop every autostart entry without a test failing. The table needs positive cases too.

The data function for autostartEntryReadAsTheDesktopReadsIt builds rows of entry text, a session desktop string and an expected boolean. The rows it has expect false, for example NotShowIn=GNOME against "ubuntu:GNOME". Filtering code that returned false for everything would pass them all. So I want matching rows that expect true. They go in the same table rather than a separate test, because the reading logic is the same and the rows then sit beside the ones they mirror.

The cases I want are these. A plain entry with an empty desktop string. OnlyShowIn=KDE;GNOME; against the colon-separated "ubuntu:GNOME", which checks that the list is split and matched on any member. NotShowIn=KDE; against "GNOME". TryExec as an absolute path, /bin/sh. TryExec as a bare name, sh, which has to be found on the PATH. The TryExec rows assume sh exists on the test machine, which is probably true on any system these tests run on. The test function itself does not change.